The model-drawing module has two entry points that build the same prepared vertices. One returns a fresh vector on every call and the other fills a buffer the caller keeps. Having both invites callers and tests to use the allocating form, and it doubles the surface to keep in sync. Keep a single way to prepare vertices, one that never allocates once its buffer is large enough, so that drawing stays allocation-free in steady state.

Right now `PrepareVertices` returns a `std::vector<SModelVertex>` by building one and calling `PrepareVerticesInto`. `DrawModel` already uses the second form with a function-local static buffer, so the buffer grows to the largest model and stops allocating. The returning variant exists only as a convenience, probably for tests. It allocates every call, and it keeps a second name in the header. I'll fold the two into one `PrepareVertices` that takes the output vector by reference. I won't keep the returning overload alongside it, because it would still tempt callers into per-frame allocations. The body stays the same: it assigns `max(count, 0)` vertices, clamps alpha with NaN mapped to 0, and so on. `assign` reuses capacity, so a shrinking request needs no special handling.

The header declaration and its comment must change to match. Every test that used the returning form, and anything that called `PrepareVerticesInto`, probably needs updating to pass a vector. A test should pin down that a negative count yields an empty buffer and that NaN alpha behaves like 0. It should also check that preparing a smaller request into a buffer previously filled by a larger one leaves exactly the new count.